If creating a plugin node fails partway, for example because memory runs out during setup before the plugin's create callback has run, the plugin's destroy callback can still be called on an instance that was never made. Destroy should only be called for an instance that create actually returned.

Right now NPlugin::New copies the whole NodePluginInfo, including destroy, into the node at the start. The node then goes through Setup and whatever else runs before create. Destroy is cleared only on one path: when CallPlugin reports that create failed. If anything earlier gives up, such as an allocation failing during Setup, the half-built node is torn down with destroy still set. Its teardown probably hands destroy a null or absent instance, but I still need to check what the destructor does.

Rather than clearing destroy on every early exit, I'll clear it as soon as it is copied whenever info.create is set. I'll put it back from info.destroy only after create has succeeded and the instance is stored. That way every path that fails before then calls no destroy, including paths added later. The create-failure branch then only needs to return nullptr. When info.create is null I leave destroy untouched, as it is now.

Tests should cover three cases. If setup fails before create runs, destroy is never called. If create fails, destroy is never called. If create succeeds, destroying the node calls destroy exactly once, with the instance that create returned.